A dice button keeps drawing its caption in a stale fitted font after the button's own font is changed, for example by a style or design-font update. The caption should be refitted whenever the design font changes. Separately, code using the button needs a way to read back the top edge it was given in twips.

CaptionFont caches its result in fitted_, keyed only on the caption text and the available room. If font() changes while the text and room stay the same, the early return hands back a font derived from the old design font. That could mean the wrong family, or a size shrunk from the wrong starting point. The cached entry also holds only the caption, the room and the result, so nothing remains to compare the current font against. I'll add the design font used for the measurement to the Fitted struct, require font() == fitted_.base before taking the cached result, and store font() as the base when I refill the cache. That keeps the one-measurement-per-caption behaviour. The alternative is to clear fitted_ in a font-change event handler, but that spreads the logic around, and the key check keeps it all in one place.

SetTop converts twips to pixels and discards the original value. I'll keep twips in top_ and expose it through Top(), so callers get the exact twips back and not a rounded pixel position. A test should change the button's font while leaving text and size alone and check that CaptionFont follows the new font. It should also check that SetTop followed by Top returns the same twips.